When a client announces a large request body and the server refuses it before the body arrives, the answer depends on the name alone. A name that holds every permission, sent with a wrong password, gets 403. Any other name gets 413. So the refusal tells a caller which names are all-permission accounts before any password has been proven.

Every sender of an oversized body should get the same 413 until its password check has actually finished. Only an account with every permission and a proven password should have its body read. While the check runs, the server must not read that body.

Today the engine's `refuseBeforeBody` answers the transport's body check at once, returning an optional `HttpReply`. That check only has the header to go on: the name, and whether that name holds "all". The password check is asynchronous, so its result is not available yet. The engine therefore splits senders by name. An all-permission name with a wrong password gets 403, and every other name gets 413. The test `ABodyIsReadOnlyForASenderThatLoggedIn` pins this down with admin/wrong → 403. That distinction is exactly what must go.

The fix is to let the body check defer. I am changing `HttpTransport::BodyCheck` to return a `BodyDecision` with three kinds. Read lets the body arrive. Refuse answers at once with the refusal. Later reads nothing more of the connection until the engine calls `decideBody(connection, refusal)`, once the password gate has a verdict. Another option the code suggests is to let the transport read the body and refuse afterwards. I reject it because it reads what we mean to refuse and holds it against the budget. Returning a fixed 413 for everyone without waiting would also not work, since a proven admin must still be let through. Since "proven password plus all rights" is the only path to a read, every other outcome collapses to 413, including admin/wrong.

A connection waiting on its check needs care in the transport. I am giving `Connection` a `bodyHeld` flag. While it is set, `readConnection` does not parse further; it goes to a `lookAtHeld` step that only notices whether the client has gone. If the client has gone, the abandoned handler is told so the engine drops its pending state, as it would for a connection set aside. Such a connection holds only its header, and it waits on the server rather than the server on it. So `trimHeldBytes` must not pick it as a candidate, and `givingWay` must not treat it as reading, not even as the zero-byte or stalled case. Growing the buffer to the announced body length also has to wait until the body is actually allowed. Otherwise a held request would take memory for a body we may refuse. A shared `refuseBody` keeps the "answer now, drop what still comes" path the same for immediate and deferred refusals.

The wiring of abandoned, body check and held-elsewhere is now more coupled to the engine, because the engine must remember held connections and call back into the transport. Both test fixtures set those hooks by hand, and one of them leaves held-elsewhere unset. I am moving that wiring into the engine as `attachTo(transport)` so each fixture uses one call. Other users of the engine probably need the same switch, and I still need to check them.

For the tests, I am hoisting the `announcing` helper out of the one test that uses it. It gains a password argument so wrong passwords can be announced too. The expectation table changes admin/wrong from 403 to 413. The comment in the budget test should now say that the large request's header, rather than a complete request, is what waits for its check.

The new test holds password checks and announces a 20000-byte body from admin/wrong, dj/wrong, nobody/pw and dj/pw, without sending the bodies. It waits until the gate reports four checks under way. A marker GET from another address proving the server is serving shows that none of the four has been answered or closed. After the checks are released, each must get 413. Finally, a proven admin announcing a JSON command that carries a 20000-byte string must stay open while another request is served, and must get 200 once the body is sent.